A home screen that closes in the same main-loop turn it opened, or in the turn the AI tools' shared state changed, can leave a queued re-read of the tools' rows running against a model already gone. A second start moving the window on does this. It should do nothing instead.

Today `releerHerramientas` is a member coroutine, and `lanzar` starts it only on the main loop's next turn. Its body then uses `this` before it holds anything: it takes `weak_from_this()` and reads `deteccionFilas_` and `herramientas_`. If the screen went in between, that model is destroyed, and these are reads of freed memory. Locking a weak pointer inside the member cannot help, because it needs `this` to form one. So I make the coroutine static and have it take a `std::weak_ptr<InicioModelo>`. It locks that before touching the model, and it checks `estado.listas()` inside the same scope. It copies the previous rows out while the lock is held and returns early if the model is gone. The existing lock after the background work stays.

Every call site in `InicioWeb` has to pass the model or the weak pointer. The state observer then no longer needs to lock the model itself. A test should pin down the case: announce a change, close the screen, then create and drop a second screen at once. It should let the loop run so the queued work fires with no bad access under AddressSanitizer. It should then check that a fresh screen still gets its rows up to date.